Every log line currently pays for a full local-time conversion when its timestamp is written. A single request logs many lines in the same second, so this conversion is repeated cost on a hot path. Logging should get cheaper without any change to what the stamps say.

Right now startLine reads the configured clock, falling back to systemClock, takes now, and calls appendLogStamp straight into the line for every line. The stamp only changes when the second changes. The comment I'm adding says the zone is read once per second, which I should confirm in appendLogStamp. So I'll keep a thread_local cache holding the last unixSeconds value and its formatted text. I refresh it only when the second differs, then append the cached text. Making it thread-local avoids locks and atomics, unlike a shared cache. The sentinel INT64_MIN forces the first call to format, and that needs <cstdint>. If the stamp includes sub-second digits this would be wrong, so I need to check appendLogStamp's format first.

A swapped test clock also only refreshes the cache when the second differs. A test should set a fake clock, log twice within one second and once after, and check the stamps match the uncached output. Measuring the gain is easiest with instruction counts from callgrind.